The store tests build their test messages with a positional helper, StoreTestSupport::message, which takes an id, a body, a time and then optional metadata and a sender. Calls read poorly. It is hard to tell which argument is which. Marking a message as the user's own means passing std::nullopt for metadata and then a sender string. I want every store test, the schema tests included, to build messages in a readable, self-describing way, with each field named at the call site. The messages themselves must not change: same ids, bodies, times and metadata, so every existing assertion still holds.

The schema tests import a few tiny archives: one conversation "a" with "hello" at 100 seconds, a "kept" conversation with "hi" at 10, and a two-message "a" with "hello" at 10 and "world" at 20. Each message is built with StoreTestSupport::message(id, text, seconds), and the strings are wrapped in QStringLiteral. The delete, search and calendar tests around them are moving to a fluent TestMessages::Message builder. Leaving this file on the old positional helper would keep two ways of doing the same thing, and probably stop the old helper from being retired later.

So I include TestMessages.h, add a using for TestMessages::Message, and rewrite the three sites as Message("1").body("hello").atSeconds(100) and so on. The builder accepts plain string literals for the id and body, which removes the QStringLiteral noise. These messages carry no metadata and no outgoing flag, so neither needs setting. The helper's defaults for those were probably "no metadata" and an incoming sender, and the builder should start from the same state. I still need to confirm that in TestMessages.h, because the rowid-marker test and the FTS mismatch check depend on the exact rows written. Here I call the helper fully qualified, not through a using, so no using line needs dropping. StoreTestSupport::payload, column and scalar stay as they are.

I considered only trimming the QStringLiteral wrappers around the old function. But that keeps the positional trap at the call sites in other files that pass metadata and a sender, and the point of the builder is naming those fields. Converting every file the same way is the more consistent choice.

No new test is needed. The existing assertions already pin the behaviour. The full-text row counts after the rebuild, the snapshot cleanup and the "hello" lookups must all pass unchanged. That shows the builder, converted to ImportedMessage, produces the same id, text and timestamp as before. Clang-format reflows the importArchive calls, which is expected.